The test host's VST3 loader only works on Linux. It always looks for the bundle's binary under Contents/x86_64-linux with a .so suffix, and it opens that binary the Linux way. On Windows it cannot load a plugin bundle at all, so the host-side tests cannot run there. The loader should find and open the binary a Windows host would use, and call the Windows entry and exit points. It should accept backslash-separated bundle paths. The tests should state, for each platform, which file is expected and which entry points are used.

Right now `Vst3Module::sharedObjectOf` strips trailing '/' characters, takes the name after the last '/', and builds `<bundle>/Contents/x86_64-linux/<name>.so`. `open` then dlopens that file and calls `ModuleEntry`. The test file pins only the Linux path. Its missing-bundle test also searches the error text for the literal "None.so", which cannot hold on Windows. On Windows the binary sits under Contents/x86_64-win, keeps the .vst3 suffix, is loaded with LoadLibrary and is entered through `InitDll`/`ExitDll`. Paths there may end in, or be separated by, backslashes.

I'm renaming the helper to `moduleFileOf`, since "shared object" is a Linux term. I'm also keeping the platform choices in one place: a small block of loader primitives picked per platform. The alternative the code invites is to scatter `#if` checks through `open`; the single block avoids that. The path helper treats both '/' and '\' as separators on Windows and only '/' elsewhere. The appended part stays forward-slashed, and the loader turns it into backslashes before calling LoadLibraryW. I'm adding `entryPointName`/`exitPointName` so tests can pin which symbols each platform calls without loading anything. The function typedefs gain PLUGIN_API, and the Windows entry takes no argument.

In the tests, the bundle-path case splits by `JUCE_WINDOWS`. On Windows it covers a forward-slash path, a trailing slash, and a backslash path with a trailing backslash, whose result is expected to be `C:\x\My Synth.vst3/Contents/...`. On Linux it keeps the old expectations. Each branch checks the entry and exit names. The missing-bundle test should look for whatever `moduleFileOf` returns inside the error, and print the error when that fails. I should confirm that `open` actually puts the module path into its error message on both platforms. Separately, the class-id byte layout differs on Windows (GUID order), so the export tests need per-platform expected bytes.